French sentences with a relative clause embedded in the middle come out wrong in Polish. For "Le livre que je lis est bon." the translator does not treat "que je lis" as a clause of its own. The main verb "est" then agrees with the wrong subject, and Polish needs commas around the relative clause that never appear. The wanted result is "Książka, którą czytam, jest dobra.": the embedded clause closed off by commas, and the main verb agreeing with the noun before the relative pronoun. This matters because such sentences are common, and the output currently reads as broken Polish.

Today Analyse, when not in the word-by-word branch, runs a fixed list of stages through member-function pointers. It goes from ProperNames through QueClauses, GroupFeatures and FinalGroups to AspectAndInversion and PolishWordOrder, and it checks StopRequested before each one. None of those stages marks a relative pronoun ("que2", "qui1", "dont") as opening a clause. Nothing marks the point where the main clause picks up again after the relative one. So the main verb probably takes the nearest subject for agreement, "je", and no comma is ever put before the resumed clause.

I'll add a RelativeClauses stage. It scans for a relative pronoun that is not the first word. It finds a finite verb group inside the relative clause. Then it looks for a second finite verb group before anything that ends the clause: a comma, a semicolon, a colon, a conjunction, or another que/qui/si. Only then does it mark the pronoun and the resumption point as clause starts. The resumption point also gets znPodmiotSprzedDwoch, so agreement reaches back to the subject before the relative clause. The resumption point starts at the verb but steps back over "ne"/"n'" so negation stays with its verb. If a clause boundary comes first, the sentence is left alone, because the relative clause probably just ends the sentence and needs no marking.

The stage has to run after FinalGroups, since it relies on group boundaries (GroupFirst, GroupLast, InVerbalGroup). It also has to run before AspectAndInversion and PolishWordOrder, which use the markers. The comma can't be placed during analysis, because word order and dropped words are not final yet. Transfer will therefore call RelativeClauseEnds. That walks forward from each marked word to the first one still translated and puts a comma before it, so elided words like articles don't carry the comma. I'll skip this in word-by-word mode, matching the branch in Analyse that does no structural work. The comma after "Książka" is probably already produced by the existing znPoczatekZdania handling. That still needs a look.

The test should pin down "Le livre que je lis est bon." → "Książka, którą czytam, jest dobra.", covering both commas and the feminine agreement of "dobra". Existing sentences such as "Je ne sais pas s'il vient." must keep passing, to show that sentences without a relative pronoun are untouched.